The intake tests are harder to read than they need to be. Related values are checked one by one, so a failure shows only a single field. The helper that sets Petrov's ED takes a dosimeter identifier that every caller leaves at the default. The dose-adding case sits in its own test, separate from the known-identifier reading it extends. The store-failure test also runs an unrelated broken-frame check first. I want the same behaviour covered with fewer, grouped expectations, so that each failure reports all related values together, and each test covering one clear path.

Today `setPetrovEd` takes an `ed` and an `id` that defaults to 0x1234, and every call passes either only the ED or the default 0x1234 again, so the second parameter is noise. I drop it and assign the identifier and ED together with `std::tie` from a tuple. The identifier stays 0x1234, which matches what `wire` uses by default. `expectIdle` currently asserts the receive count and the timer separately. I compare them as one pair against (0, false) so a failure prints both values. This assumes `receiveCount()` returns something comparable with an int, which is probably the case.

In the known-identifier test, the History date is checked once on its own and once through `h.HistDate` inside the full record comparison. That is circular, because the record check then accepts whatever date was stored. I compute the expected day count from 1899-12-30 to 2026-03-20 as a double and put it straight into the expected `HistoryRecord`. Brace initialisation would reject narrowing, so this only compiles if `HistDate` really is a double. The time stays its own `EXPECT_DOUBLE_EQ`, because it is a fraction of a day. The unchanged ED, `person().UserNo` and `highlight().recordIndex` become one tuple. I write the index as 1LL so the element types line up with what `recordIndex` probably is. That needs checking when I compile.

The dose-adding test only differs by switching adding on and answering the question. Folding it into the known-identifier test as a second traced section keeps the story in one place: unknown identifiers, then a known one with adding off, then adding on. The loop already resets Petrov's ED with `setPetrovEd(1.5)` on each pass, so the record left behind by the earlier section does not interfere. `lastHistory()` reads the newest record anyway. I drop the per-iteration `SCOPED_TRACE(yes)` in favour of the section trace.

For the event check I tighten things. Before, it checked the first three events and then whether "adding 0" appeared anywhere. Now I check the first four: after the question, a Yes must be followed immediately by "adding 0", and a No must go on to "log of 0". This pins the order, not just the presence. It relies on "log of 0" being the next event in the No case, which follows from the adding-off sequence in the first section. `doseAdding()`, the stored ED and the dose sum then go into one tuple.

For the MED entries I join slots 3, 7 and 8 with '|' and compare against a single string. An empty slot 8 shows up as a trailing bar, so a failure shows all three slots at once.

The store-failure test currently feeds a corrupted frame first, by zeroing byte 11 and sending 20 bytes, and expects "error: line 75" and a purge before the store failure. That mixes two paths. I rename the test to `StoreFailureEndsTheFrame` and keep only the removed directory, where the expected events are "error: File not found" then "purge", followed by idle. Dropping the broken-frame part here means I still need to confirm that rejecting a broken frame is covered elsewhere, probably in the decoder or frame tests. If it is not, it needs its own test rather than riding along here.